Lessons are a single snapshot of the window, so a teacher cannot walk a class through a sequence of settings such as moving from one line code to the next. Lessons should be able to carry ordered steps, and batch runs should be able to open a lesson at a chosen step with `--step`. Older programs should refuse the new files with a clear message.

Today the lesson reader accepts only format version 1. Anything newer is refused with a message containing "version 2 is newer". Adding steps changes what a lesson file can hold, so the format moves to version 2. The reader still refuses unknown entries, as the "colours" case shows. I could add steps as an optional entry and keep version 1, but an older program would then reject the file as having an unknown "steps" entry, which would puzzle the user. Bumping the version gives a clear refusal. That refusal should name both the file's version and the version this program reads, and tell the user what to do. So the newer-version case now uses version 3 and expects "version 3 is newer than this program reads (2); open it with a newer LineLab". Version 1 files should probably still open unchanged, and that needs checking in the reader.

I am also adding example lessons that show steps, including why-line-codes.json with five steps. That raises the example count from 3 to 6, both in the round-trip test here and in the Examples menu test. The round trip must keep steps intact through save and reopen. In batch mode, `--step` needs a few refusals. It is refused without `--lesson`, refused for a negative value, refused for a step past the last one, and refused for any step above 0 on a lesson with no steps. The assignments on the command line must still apply after the steps.